Windows with no saved placement open at a fixed small size at a fixed spot. On a first start, document windows are too small to work in, and the main window's tool bars get cramped. Windows with a saved placement reappear exactly where they were stored. If that place was on a larger screen or on a monitor that is gone, part or all of the window can end up off the visible screen. Wanted: a first opening that uses most of the screen, and restored windows that always land on the screen the user can see.

Today LoadWidgetGeometry has two paths. If the maximized flag is set, it calls showMaximized. Otherwise it reads the stored position with a default of 200,200 and the stored size with a default of 400x400, then moves, resizes and shows normally. Nothing compares these values with the screen. A window with no stored size therefore opens at 400x400 at 200,200, which is useless for a sheet. A stored place from a bigger or detached monitor is applied blindly, so the window can open off screen. The main window's ReadSettings has the same two defaults and the same blind trust in stored values.

I want to fix this once, in free functions in this utility file, and call them from both places. AvailableScreenArea picks a screen and returns its availableGeometry. It uses the screen under the centre of the parent's window, or under the widget itself if there is no parent, then that widget's own screen, then the primary screen. If there is no screen at all, it falls back to a 1024x768 rectangle.

The subtle part is that move() positions the frame's outer corner while resize() sets the inner client size. FrameMargins therefore measures frameGeometry against geometry once the widget is visible and framed. Before that it returns an estimate of 4,30,4,4 for the title bar and borders. FitIntoArea is pure geometry. It first bounds the frame size to the area. It then pushes the frame left and up if it runs past the right or bottom edge, and finally right and down if it starts before the left or top. With the size already bounded, the top-left always wins. KeepOnScreen builds the frame rectangle from pos and size grown by the margins and fits it. It resizes only when the size has to shrink, keeping at least 1x1, and moves only when the corner changes. It does nothing for maximized or full-screen windows, because the window manager owns their geometry.

In LoadWidgetGeometry I add a middle branch for when no size key is stored. There, PlaceDocumentWindow sizes the frame to nine tenths of the area, at least the minimum size hint plus margins, and no larger than the area. It then centres the frame and fits it in. The leftover margin shows that the main window is still behind. The stored branch keeps its reads, but the position default becomes 0,0. The size is expanded to the widget's minimumSize before KeepOnScreen runs. I could have clamped the position alone, but a window larger than the screen would still overhang, so shrinking has to be part of the fit. MakeRoomForTitle sets a minimum width so the title text, measured with the MDI title-bar font plus 110 pixels for the icon and buttons, is not cut off. Callers still need to be checked.

The declarations go into the header with comments. MainWindow::ReadSettings gets its own first-start branch that fills the whole free area, shrunk by the margins and moved to the area's top-left. Its stored-value path calls KeepOnScreen after the move. The main window does not use the nine-tenths placement because its tool bars need all the room.

The tests should pin down three things. A first start places the window at the area's top-left, with the area's size minus the frame margins, or more if the minimum size hint is larger. A damaged size still falls back to 400x400 expanded to the minimum hint, and the stored in-range position is kept. A stored position far beyond the right and bottom edges comes back so that the area contains the window and intersects its frame. A window-fit check over visible windows would also catch clipped texts and frames larger than a small screen.